A composition file can still load a constituent whose pKa or mobility is finite but far outside anything the editor would accept. Examples are a pK of 400 or a mobility of 1e300. Such a damaged file should be refused on load the same way other out-of-range fields already are. Running with such values should also be refused, with a message that names the form's field and its charge.

Right now ReadChargeRows fills each row of pKa or u, one value per nonzero charge from minCharge to maxCharge. After filling a row it checks only that the row is AllFinite. That blocks NaN and infinity but lets through any finite number. Concentrations in the same record are already checked against kConcentrationRange. I'll give ReadChargeRows a FieldRange parameter and check each value as it is read, using InRange. The pKa rows get kPKRange and the u rows get kMobilityRange. The slot for charge zero stays 0.0 and is never tested. InRange rejects non-finite values as well, so dropping the AllFinite call loses nothing. kPKRange currently lives in another file, so it has to move to the shared header next to kMobilityRange so this reader can use it.

The runnable check also needs matching refusals for pKa and u per charge, worded the way the editor's grid names the fields. Tests should cover two things. A file with a pK of 400 or a mobility of 1e300 at a known offset should change nothing on load. The run-refusal table should gain entries for both fields. An existing test builds a zero-product base with a pK of 400, so it now has to use many steps of pK 300, each within range. A merge test also changes a mobility byte, and that edit needs checking so the value stays in range.